The startup sequence of the link base (wake the models-of-models, cursor and context models with the global cursor, then launch the timeline cursor) is copied by hand into the application and several test fixtures. The copies can drift apart. The sequence should be defined once and shared, so tests start the engine exactly the way the application does.

Today this test helper fetches the global cursor from KELServeurDeLiens, looks up kModelDesModels, kModelCurseur and kModelContexte, casts each to KELIModel and calls elements(g). It then looks up kel::kCurseurTimeline, casts it to KELICurseur and calls lancer(). After that it runs the scheduler until idle and advances by 0.5. The same steps appear in other fixtures and in KELApplication::_initKELApplication. The application copy differs a little: it checks stopped() after each model and logs when there is no timeline cursor. So the shared routine has to hand back the timeline cursor, or null when there is none. Then the application can keep its log, and the space fixture can keep its timeline member.

Here I replace the inline block with a call to KELDemarrage::ReveillerLesModelsEtLancer(kel::kCurseurTimeline) and include its header. I keep runUntilIdle and advance(0.5) in the test, since scheduler stepping belongs to the test, not to engine startup. One thing to look at: the application's stopped() check between models probably goes away, so I need to confirm that is acceptable. The existing engine tests that depend on startUp should pass unchanged, which shows the behaviour is preserved.